The wallet tests and the points-mall tests each carry their own copy of the same setup. Each builds a tab bar around a navigation stack, shows it in an active window, pushes a storyboard scene and casts the top screen. Each also has the same cleanup. Both define identical helpers for reading the top screen and its class name. This duplication drifts easily: a fix in one suite can miss the other. The wanted outcome is one shared way to open a scene on the personal centre's tab stack and tear it down. Both suites should then behave exactly as they do today.

Today the shared wallet test header offers useScreen and showStack. showStack builds a navigation controller around a BaseViewController, sets it as the fixture's root and activates the window so fields can take focus. The wallet and points suites need more than that. They wrap the stack in a kit::TabBarController, because the screens under test sit on the personal centre's tab and the tests check isTabBarHidden. So each suite rebuilds the whole thing inline in openWallet or openHome. Both repeat the same activate-and-wait code that showStack already has, the same storyboard push from "Main", and the same cleanup sequence. They also each define topAs and topName privately, identical in both.

First I pull the activation out of showStack into a helper that takes any root view controller. It sets the root, activates the window and waits for it to become active. showStack keeps its behaviour but calls that helper, and the tab-bar path can reuse it instead of copying it a third time. For the tab case I use a small struct that owns the tabs and navigation pointers. The suites keep reaching both after opening: they read tabs->isTabBarHidden() and navigation->topViewController(). A free function returning a pair would force the suites to store the pointers themselves again.

The struct's open is a template on the expected controller type. It takes the scene name and returns the qobject_cast of the top controller, so a scene of the wrong type still yields null as it does now. Its close carries the cleanup order exactly as the suites run it: default screen size, HARNESS_VERIFY_NO_SECRETS on finishTest, the empty-journal check, clearing the root, resetting navigation then tabs, and settleScreens. The verification macros return early on failure from whatever function they sit in. Inside close that means an early return from close, just as it returned from cleanup before, so later steps are skipped in the same way. The header then needs Storyboard.h and TabBarController.h included.

topAs and topName move into the shared namespace as they are. topName still dereferences the top controller without a null check, as before. The suites switch to using-declarations for both. They replace m_tabs and m_navigation with a single stack member and turn cleanup into one call to close. Their openers each become one call to open, and other uses go through m_stack.navigation and m_stack.tabs.

No new behaviour should appear, so the existing suites are the test. The wallet and points cases should pass unchanged on both phone sizes. That includes the focus-dependent cases, which fail if activation is lost. The tab-bar-hidden checks and the no-secrets and empty-journal checks at cleanup should also hold. Any suite that still uses showStack should see no difference.